Classifying hit lines is slower than it needs to be, and passes over logs of millions of lines spend too long per line. When the reader classifies a line that holds a marker, it searches the whole line for every marker, including the stretch before the first hit. Each hit's markers should be found faster, with the same result. The hot per-line call should also be cheaper.

In ComputeHits, when m_classify is set, each hit line's markers come from MarkersIn over the whole line, from lineStart to b.ends[line]. The block scan has already found the first position where any marker starts, so no marker can start before `hit` in that line. Searching from the line's start repeats work for every marker on every hit line whose hit lies past the line's start. I am giving MarkersIn a `from` offset and passing hit - lineStart to text.find. That is cheaper than cutting a substring, and the result stays the same because nothing starts earlier. The default of 0 keeps other callers as they are; those call sites still need a look. A test should check that classification bits match the whole-line result, including a hit at offset 0 and a line holding several different markers.

NextHitLine runs for nearly every line. Its no-marker path is already an inlined copy of NextLine's common case, so I am marking it gnu::always_inline so the compiler cannot decline to inline it. This forces inlining only under GCC and Clang, which the project probably already builds with; other compilers ignore an attribute they do not know.